When the session logs out soon after the program starts, the event loop has already returned by the time the main window is destroyed, and a start timer may still be armed. The window and its timers are handed over for deferred deletion that no loop will ever carry out, so they outlive the application object. They should be freed when the application goes away, while the toolkit they belong to is still running. A test should confirm that nothing given up after the loop survives the application.

The event loop test file already checks that SIGTERM and SIGINT close open questions with their safe answer, run the main window's close step, and end the loop. It also checks that a terminate asked for before Run ends the loop at once. What it does not cover is what happens after Run returns. At a log-out the main window and its timers are torn down after the loop, and Qt widgets and objects released then are only queued with deleteLater. Nothing ever processes that queue, so the top-level QWidget and anything else queued that way outlive LApplication.

The fix I prefer is to have ~LApplication flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This call goes after it disconnects the last-window connection and before it deletes the quit notifier and its state, and before it can destroy the QApplication it owns. Doing it there means the objects die while the toolkit they need is still up. The alternative is to chase every place that might call deleteLater late, which would be brittle and would not catch objects that user code gives up. A quick second loop spin could also run timers that should stay silent, whereas flushing only DeferredDelete does not.

The test builds an LApplication, terminates it, and runs it, so Run returns at once. It then creates an LTimerTable subclass whose OnTimer records a failure, arms timer 1 for 60000 ms, and creates and shows an LWindow. It holds the top-level widget through LQtWidget(window.GetView())->window() in a QPointer and lets both go out of scope. It also queues a plain QObject with deleteLater. While the application is still alive it asserts that the window is still pending, so the test proves something. After the application's scope ends, both QPointers must be null, and the timer must never fire.